In the palette, materials are listed in the order of their file names. Users, however, see each material's own name, so the grid looks unsorted whenever the two differ. Materials should be shown in the order of their displayed names, sorted the way the user's language expects: accented letters among their plain neighbours, "item 9" before "Item 10", and case ignored. A material that is renamed should move to its new place. While a folder's names are still loading, items should not jump around. Other palette kinds can keep file-name order.

Today `items_` is kept sorted by file name, and `FilterRows` walks it index by index. So `rows_` is simply the matching items in file order. `SetFilter` and `DeliverTexts` each rebuild a candidate row list the same way and compare it with `rows_` to decide whether to call `Relayout`. Material names arrive later through `DeliverTexts`, one batch at a time, with `unread_` counting the items still waiting. Nothing ever looks at the names to order the grid, and that is the gap.

I don't want to re-sort `items_` itself. It is documented as sorted by file name, and the file lookup and `Reindex` are probably built on that. So I'll add a separate `order_`, a permutation of item indices, and have `FilterRows` iterate it. The candidate-row computation that `SetFilter` and `DeliverTexts` each repeat becomes one `MatchingRows` helper that also follows `order_`. Otherwise comparing it with `rows_` would report a difference on every call once the two orders diverge. A new `Reorder` fills `order_` with the identity. For materials it then sorts by `Label` with a `QCollator` set to numeric mode and case-insensitive, built from the default locale. I'll use `std::stable_sort`, so that two materials of one name keep file-name order between them.

Collating strings on every comparison is wasteful, so each `Item` gets a cached `QCollatorSortKey`. It is created lazily in `Reorder` and dropped when the shown name changes. I'll hold it in a `shared_ptr<const …>` so `Item` stays cheaply copyable.

The hard part is timing. If I re-sort on every text batch during the first load, the grid reshuffles while the user watches. So the order stays by file name until `unread_` first reaches zero, and a `named_` flag records that we have switched. `FinishScan` clears it for each new listing. After the switch, a file that appears later is sorted by its stem label until its name arrives. In `DeliverTexts` I compare the name shown before and after the update, with the stem as the fallback for an unknown or empty name. Only a real change resets the key and marks the batch as renamed. A resort is considered when the last unread name has just arrived, or when `named_` is set and something was renamed. I compute the new order, note whether it differs, then put the old `order_` back. `Relayout` needs the old rows to map persistent indexes, and it calls `Reindex`, `Reorder` and `FilterRows` itself after the change. So the actual move happens inside `Relayout`, and selection and current index follow their items. If the order didn't move, I fall through to the existing search-change check and the `dataChanged` path.

`FinishScan` and `Relayout` both need `Reorder` before `FilterRows`. As a guard, `FilterRows` also reorders if `order_`'s size no longer matches `items_`. Non-material kinds return right after the identity fill, so their behaviour is unchanged.

A test should set an English locale, then write materials whose names sort differently from their files. It needs an accented name, "item 9" against "Item 10" and mixed case. Once search is ready, the grid should read Apple, Émile, item 9, Item 10, zebra. Renaming the first file to Banana should move it into its new slot. The multi-folder test that expected a new file at row 0 right away now has to wait: that file shares its name with another, and its place is settled only once its name has been read and the tie falls to file order.